Saving tables while other sessions run transactions on them is unreliable. Today the save keeps checking whether a transaction is writing each table, gives up everything it holds, and checks again later. On a busy table, new transactions can keep becoming the writer between checks. The save then runs out its wait and fails with a lock-refused error, even though each transaction would have ended soon. A save should wait its turn like any other lock request. It should succeed once the current writers finish, and new transactions must not start writing the table underneath it.

Today TMdbTableSaveLock sorts the tables by address and takes the longest GetMaxWaitLockTime among them. Inside MdbPollFor it takes a plain TMdbTableReadLock on every table, then reads TransactionSessionID under the thread hold that lock brings. If some table has a writer, it releases everything. If the writer is the saving session itself it throws EMdbInsideTransaction10838. Otherwise it remembers that table and returns false, so the next poll waits, with nothing held, for that writer to go. When the time runs out it raises EMdbLockRefused naming the table.

The weakness is that the waiting happens outside the lock manager. A plain S is compatible with a transaction's IRW, so the manager grants it at once whether or not someone is writing. The save never gets a place in the table's queue. Between two polls, a new transaction can join and become the writer, and a steady stream of them starves the save until it times out. The polling also spins instead of sleeping in the queue.

I want the save's S to be a kind of lock the manager understands. It waits in turn while another session's transaction writes the table. While it is held, any later IRW from a session that holds no IRW on the table yet is refused, so no new transaction slips in. In the table data this becomes a virtual pair, LockTableToSave and UnlockTableToSave. By default they fall back to the ordinary read lock, so tables without a lock manager behave as now. In TMdbAdvancedTableData I turn the bodies of LockTable and UnlockTable into shared LockTableAs and UnlockTableAs with a ToSave flag, so the transaction, exclusive and thread-hold logic stays in one place. TMdbTakenTableLock and TMdbTableReadLock carry the flag so that release gives back exactly the kind of lock taken; otherwise the manager's count of save locks would drift. Simply tuning the poll would not help, because a poll can never gain precedence in the queue.

The check under the hold still has to stay. A transaction that already holds IRW passes the new test and can become the writer between the grant and the hold. The saver then drops that one lock, throws if it is itself the writer, and compares the time elapsed with that table's own wait, raising EMdbLockRefused with the table name when exceeded. If time remains it yields and queues again. So the wait is now per table, measured from when that table's first attempt started, rather than one maximum over all tables.

One behavioural shift needs care: tables already taken stay held while the save waits on the next one, whereas before nothing was held. A transaction writing a later table that still has to join an earlier one is refused IRW there while the save sits on it. Breaking that cycle probably depends on the lock manager's wait limits, which still needs a look. Inside a transaction, or when the session is itself a writer, LockTableAs takes no manager lock, as before. Exclusive tables still return early. The lock manager also has to let waiting S requests pass each other, since two reads never exclude one another.

Tests should cover several cases. A save on a table another session is writing should wait and then succeed after that transaction commits or rolls back. New transactions started while the save waits or holds should not keep it out. A save inside the session's own writing transaction should raise EMdbInsideTransaction10838. A writer that outlasts the wait should give a lock-refused error naming the table. After the save ends, IRW should be granted normally again.